The station program looks for its databases in whatever folder it was started from. When it runs from an installed location, or from a launcher with a different working folder, it opens or creates databases in the wrong place, and it quietly disagrees with the command-line tool and the simulator about where things live. The program should keep its data beside itself when that is possible and fall back to the user's data folder when it is installed. It should also answer --help and --version, and reject bad arguments with a usage exit code, without needing a display.

Right now main builds the QApplication straight away, sets the application name from kApplicationTitle, and passes QDir::currentPath() to openStartupData as the database folder. That is why a desktop launcher or an installed copy lands its databases in an arbitrary working folder. TMainForm::FormCreate then sets ProgramFolder to applicationDirPath unconditionally. ufdtool makes the same kind of assumption: it uses applicationDirPath for Moudle/ and Outfiles/, and "." for the databases. The three programs should share one answer, so I want a single station_folder helper that returns the program folder, the database folder and an error text. The GUI, ufdtool's sheet, pdf and openStore, and the simulator's default link all use it.

In main I call stationFolders() after the splash and after setting the station identity. The identity probably has to be set first so that the user data location resolves under the right name, so I replace the bare setApplicationName with setStationIdentity. The static_assert tying kApplicationTitle to kStationName only keeps the two names the same length. If the folder lookup reports an error, I show it but still go on, because openStartupData will fail on its own if nothing usable exists. I put folders.program into context.ProgramFolder before the main form is built, and FormCreate now only fills in applicationDirPath when the field is empty. Otherwise it would overwrite the data-folder choice.

Command-line handling has to happen before QApplication exists, because QApplication needs a display and `--help` must work headless. So I collect argv into a QStringList myself and hand it to readProgramCommandLine. For help or version, the text goes to stdout with a success code. A refusal goes to stderr with kExitUsage. The startup failure return becomes kExitFailure in place of a literal 1. Tests should pin down the parser's three outcomes and their exit codes. They should also check that stationFolders picks the folder beside the program when it is writable and the data folder otherwise, and that FormCreate leaves a preset ProgramFolder alone.